The editor tests run against a test-only subclass, TTestEditor, instead of the real TQelTextFileEditor. They should exercise the editor class that ships, so that a green run says something about the real type and not about a derived one that opens up its inner parts.

Today TTestEditor derives from TQelTextFileEditor and inherits its constructors. It re-exports TQelCustomEditor::Store with a using declaration and wraps CaretParaPos as CaretAt. It also carries member helpers such as InsertChars and DeletePara, which route edits through Store() with this as the editor that made them. The fixture's Window.Editor and every test hold that subclass. The editing helpers only need an editor and its store, so I turn them into free functions that take a TQelCustomEditor& and pass its address to the store. The ring then still follows the edit, and they work for any editor. Tests call CaretParaPos directly. For this to compile, Store and CaretParaPos probably have to be reachable on the real class, and that still needs a look.

In this file the fixture member e_ becomes a TQelTextFileEditor&. The call e_.InsertChars(1, 1, "my ") becomes the free-function form. The late editor built on &f_.Form becomes a plain TQelTextFileEditor, which relies on the real constructor taking the form. The expectations stay exactly as they are. The insert still returns 0, and the text still reads "my three" after the border style changes.